Releasing a read record costs more than it needs to. Loaders release a record for every node they read, and the release walks the record's design at run time. It loops over every item and checks each item's kind, even though the record type, and so its design, is known when the code is compiled. I want releasing a record to cost no more than the frees that record actually needs. The behaviour must not change: texts are freed, element arrays and their elements' texts are freed, and the record is left empty.

Today the templated `record_release(R *)` forwards to a non-template `record_release(const Design &, void *)` in the other source file. That function iterates `design.items` at run time and branches on `item.kind`. For `TK_ITEM_STRING` it calls `string_item_free`. For `TK_ITEM_RECORD_LIST` it recurses into each element using `kDesigns[item.element]`, then frees the element array, nulls `elements` and zeroes `count`. Because `kDesignOf<R>` is already a compile-time constant, every one of those loop iterations and kind tests is repeated work for a shape that never changes. This matters because it runs once per node read.

Since `kDesigns` is usable in constant expressions, as the existing `kDesignOf` static_assert suggests, I can unroll over the item indices with an index_sequence and a fold. Each item gets an `if constexpr` on its kind, so string items become a direct `string_item_free` call and kinds other than strings and record lists generate nothing. The recursion into list elements becomes `release_items<item.element>`, keeping it compile-time too. I considered keeping the run-time walker and only inlining it, but that still leaves the per-item kind tests. I'll put the helpers in a `release_detail` namespace in the header, remove the out-of-line walker and its declaration, adjust that file's header comment, and include `<utility>`. Any other caller of the two-argument overload would break, so I still need to check for those.

The edge cases to keep are a null record (still guarded), a null `elements` with a nonzero count (the loop condition stops it), and texts already taken out by loaders (`string_item_free` handles those). A test should release each design's record with texts and nested lists filled, some already taken, and check that everything is freed and the lists end up null with a count of zero.